The graph view's drawing code is hard to follow because its two conversion helpers are named F and T. Someone reading a band rectangle, a grid label position or a column line cannot tell what either letter does without scrolling back to it. The existing comment explains the float rounding but says nothing about how pixel positions are cut down to integers. I want these helpers to have names that say what they do, and I want the truncation rule written down. The drawn graph must stay pixel-for-pixel identical, because column positions depend on these exact conversions.

In `CGraphView::DrawGraph`, every running value goes through one of two tiny helpers in the anonymous namespace. `F` casts a double to float, and `T` casts a double to int. Both appear everywhere in the function. They shape the three quality-band rectangles, the percentage labels and horizontal grid lines, the fifteen column markers with their size labels, and the quality curve. The comment above them explains why values are rounded to float after each step, noting that column 4 lies at 93.99999 and so lands on pixel 93. It gives no hint that `T` is the step that produces the 93.

The problem is only legibility. A call like `T(yBottom - 5.0 * yStep - 2)` reads as noise. A maintainer could easily take `T` for a template parameter or a rounding function. Renaming them to `AsFloat` and `Truncated` makes each call site state its intent. A short comment on `Truncated` will note that it drops the fraction toward zero, as the float-to-int conversion does.

I am keeping the bodies exactly as they are rather than reaching for something that looks tidier. Inlining `static_cast` at every call would make the long expressions noisier still. Replacing the int conversion with `std::lround` would move pixels: the 93.99999 column would jump to 94, and the curve and band edges would shift too. `std::trunc` returns a double, so it would still need a cast. Truncation toward zero also differs from flooring for negative values. The label's y, `yBottom - yOff - yStep / 2.0`, can probably go below zero for the top label, and a value like -3.5 must keep giving -3. The helper therefore stays a plain `static_cast<int>`, and only its name and comment change.

The float rounding has to stay exactly where it is. The accumulations `x = AsFloat(x + xStep)` and `yOff = AsFloat(yOff + yStep)` rely on rounding to float at each step. The inch labels compute `std::ceil(AsFloat(printW / inch))`, so the rounding comes before the ceiling, and swapping that order could change a label such as 8 into 9. I will rename mechanically without touching any expression's structure or argument order. That includes `xStep` and `yStep`, which remain floats built from `AsFloat`.

Because the helpers live in an anonymous namespace, nothing outside this file can refer to `F` or `T`. The rename should need no edits elsewhere, though a quick search for stray uses is cheap. The main dialog is being reorganised alongside this, with resource ids moved to named constants and its initialisation split into steps. That work is independent of the graph drawing. Some of the RECT initialisers become longer with the new names and may need rewrapping to stay within the line limit.

A test should pin down that rendering is unchanged. The best check is a pixel-exact comparison of `DrawGraph` output before and after for a few records, such as portrait and landscape, printable and not, and centimetres and inches. Short of that, it should assert a few known coordinates: the column at x just under 94 must land on pixel 93, the band rectangles' bottoms must stay the same, and the inch labels must still round up.